Small games show up badly in the game list and disc details today: anything under a gigabyte reads as "0.29GB", and a tiny image reads as "0.00GB". Sizes below 1 GB should read in megabytes instead. Image files also fail to parse, because the current tool reports their media as "?" rather than CD or DVD. Beyond that, games have to be addressed by title, which may not be unique, so the app needs to know each game's own partition from the tool's partition listing. It also needs to tell a real game table from unrelated output.

Right now GameSizeText always divides kilobytes by 1048576 and prints two decimals with "GB". That is fine for full DVDs but turns a 308576 KB game into "0.29GB" and a 4 KB one into "0.00GB". I'll keep the two-decimal GB form from 1048576 KB upward and switch to megabytes below it. That is one decimal under 10 MB ("4.6MB", "0.3MB") and whole numbers above ("301MB", and "1024MB" just short of a gigabyte). Several existing expectations in the tests change with this, because the disc-info rows and the game-table row computed their size text the same way. Dual-layer detection needs care. The dual-layer label should match what the two-decimal text shows, so the cut is 4.375 GB, the first value that rounds to 4.38. I'll expose that threshold as a separate predicate rather than comparing strings.

ParseDiscInfo2Line only accepts CD or DVD in its first field. Image files get "?", so they return nothing today. I'll accept "?" as well, leave media empty and record separately that the media is unknown. An empty media alone cannot tell "the tool said ?" apart from the older cdvd_info form, which never states media.

Addressing games by title is fragile: titles can collide, and the tool's partition names follow different rules per build. GameRow gets an optional partition, plus a key that falls back to the title when the partition is empty, so callers still work before the listing has been read. To fill that in I need a parser for the "toc" listing. It finds the header by "type ", " start " and " name" and then reads rows by regex. Names may contain blanks under the older naming and are padded, so I take everything from the first non-blank and chop trailing spaces. The "Total slice size:" line closes the table, and game partitions are the rows whose type is 0x1337, compared case-insensitively.

Both tables should say whether they were actually understood. For the game table that means the header was seen and a space summary was parsed. Without that, an error message could pass as an empty game list. Tests should pin the size boundaries, the 4.375 GB cut, the "?" image capture, and partition tables from both builds, including rows, games, names and sizes.